When images are added to an album from somewhere else, such as a library dialog, an open browser for that album keeps showing stale thumbnails. The change should appear when the user comes back to the browser. Refreshing should not depend on repaints, which happen for unrelated reasons and should not be able to alter the grid's contents.

The thumbnail model in `TShowForm` is filled when the browser opens, and as far as I can tell nothing reliably reloads it afterwards. Whatever staleness check exists probably sits next to painting, or is missing altogether; I still need to look. Paint is the wrong trigger either way. It fires on resize, when another window uncovers the browser, and on explicit `repaint()` calls. Rebuilding `ThumbGrid`'s model from inside a paint would also reset rows while the view is drawing them. The moment that actually means "the user is back" is an `ActivationChange` event, so I will reload the album's images there.

Activation changes arrive both when the browser gains focus and when it loses it. In tests, and probably on some platforms, the browser is not itself the active window when the event comes in. So I should not make the reload depend too strictly on `isActiveWindow()`. I also need to check that reloading keeps the current image and selection where that is possible. The test should pin down both halves: after another image is added to the world, a forced `repaint()` leaves the row count at 2, and sending an `ActivationChange` event brings it to 3.